Several VISA test files each carry their own private copy of a helper that runs an operation, catches the VisaError it should throw, and fails the test if nothing was thrown. The HiSLIP LAN tests, the USBTMC session tests, the socket session tests and the simulator session tests all repeat it, with slightly different names and return types. These copies can drift apart, and new tests would have to copy the helper again. There should be one shared test helper that all these suites include and use. The tests should assert exactly what they assert today.

Right now the HiSLIP test file defines a template, failureOf, that calls the operation and catches VisaError. It can copy e.what() into an optional string pointer and returns e.kind(). If nothing is thrown, it calls ADD_FAILURE() with "no failure" and returns VisaError::Kind::Other. The USBTMC tests have the same logic as a non-template function over std::function<void()>. The socket and simulator tests have a third variant: it returns the whole VisaError, and when nothing is thrown it reports "no VisaError was thrown" and returns an empty Kind::Other error. So there are two shapes in use. One returns the kind and optionally captures the message. The other returns the error object so the caller can check both kind() and what().

The cause is plain copy-and-paste between test files. Nothing is broken yet, but each copy decides on its own what "no throw" means and how the message gets out. That divergence is what I want to stop before more suites copy it again.

I'll put both shapes in a shared test header, VisaFailure.h. FailureKind keeps the kind-plus-optional-description signature, so the HiSLIP and USBTMC call sites only change their name. FailureOf returns the VisaError for the socket and simulator suites. I could fold everything into one function that returns the error and have callers write .kind(). That would touch far more lines, though, and the out-parameter form reads well inside EXPECT_EQ. Keeping two thin functions over one catch-and-report core matches how the tests already read. They should be templates taking a forwarding reference, so lambdas are passed without a std::function conversion. The USBTMC copy used std::function, and lambdas work either way.

Edge cases. The "no throw" path must still call ADD_FAILURE, not abort the test, so that tests which take timings with elapsed() around the call keep running. The fallback value stays Kind::Other, which can never equal the Timeout, ConnectionLost, NotFound, Protocol or Closed values the tests expect, so a missing throw also shows up as a mismatch. Other exception types should still propagate uncaught, as they do now. Copying the VisaError out of the catch block has to keep what(), because the socket and simulator tests compare the exact message text, such as the "no reply within 200 ms" string.

Other changes are needed. The header has to be reachable by angle-bracket include from every test target, so the test build configuration probably needs an include path for wherever the header sits. That still needs checking. Each of the four files drops its local helper, includes the header and renames its call sites. Any other test file with a similar helper is worth checking too. The header must keep the functions inline or templated so several test sources can link together without duplicate definitions.

For verification, the existing tests are the pin. They should pass unchanged in meaning, including the exact-message checks in the USBTMC and simulator suites and the timing bounds in the HiSLIP tests. I can also confirm once by hand that a deliberately non-throwing lambda reports a gtest failure instead of passing silently.